When the controller is lost and I leave it with unsent changes, the app asks whether to save them. If I say yes and then cancel the save dialog, the question comes back. Meanwhile the controller may refuse the session, and the link drops to FILE mode by itself. If I answer "keep waiting", the setup and its changes stay, untitled. If I answer that the changes can go, the outcome should be the same: the link has already left, so nothing should replace my setup with the default one. Both answers should end with the changes kept.

Right now, RunConnectionStatus loops around the connection status dialog. Before it reopens the dialog, it checks whether the app is still in ONLINE mode. If the mode has changed, it sets the answer to IDABORT and breaks. The trailing comment says what that means. OK means the connection came back. Cancel is the only way out while the link is down, and it leads to FILE mode. Abort means the controller refused the session and the link has already left for FILE mode itself, so the setup is kept.

The mode check only runs at the top of each pass, before DoModal. If the link gives up while the dialog and its unsent-changes question are open, that check never fires for the dialog that is closing. That is the case where the user cancels the FileSave, gets the question a second time, and the controller refuses the session at that point. When the user answers "keep waiting", the dialog probably stays up or the loop comes round again, and the top check turns the result into IDABORT. When the user lets the changes go, the dialog ends with IDCANCEL and the loop exits with that answer. The caller then takes the Cancel path to FILE mode, which probably drops the setup for the default one, although the link has already done its own switch and kept the setup.

My fix keeps the top-of-loop check but reduces it to a plain break. After the loop I add one rule: if the answer is IDCANCEL and the mode is no longer ONLINE, it becomes IDABORT. That one place covers both routes. One is the mode changing between passes. The other is the mode changing while the question was open. A Cancel the user gives while still truly online stays a Cancel.

I considered patching the dialog so it notices the mode change and closes itself with IDABORT. That would spread the decision across the dialog and the loop. Looking at the mode once, after the loop, keeps the meaning of the answers in one place, next to the comment that defines them. I still need to check one edge case: with the early break, answer keeps whatever value it had before, and the caller has to get IDABORT there too. That holds only if answer is IDCANCEL by then, which I should confirm, perhaps by checking how answer is initialised. IDOK for a returning connection is never rewritten, because only IDCANCEL is turned into IDABORT.

The existing test in LinkEventsTest covers only the "keep waiting" answer. I'll turn it into a loop over IDCANCEL and IDNO under SCOPED_TRACE. For the second pass I need to get back online first: the simulator must accept sessions again (refuseSessions false), the "You are about to enter ONLINE mode." box gets answered, and ID_CONNECT is sent to the frame. At the end of each pass I'll set silent back to false and call UpdateCommandUI, so the next pass starts from a live controller.

Each pass should confirm three things: the FileSave dialog sees the mode reach FILE mode, the "Could not establish an ethernet connection" box appears, and every scripted prompt gets answered. After that, the window title is "Kelvardin - [Untitled]" and FindModifiedTrunk still returns 3. That last check shows the change to trunk 3 survived instead of being replaced by a default setup. I'll also update the test's leading comment so it describes both answers.